When the video command is stopped by a signal, it always exits with status 130, whatever the signal was. A SIGTERM or hangup should be reported as 128 plus that signal's number, the way a shell does. Separately, a video larger than the GL renderer can handle should fail up front with a clear message, instead of reaching texture and framebuffer setup.

Today the video command's paths, RenderOnly and RunVideo, return the fixed kExitInterrupted when the failure is "interrupted". Once the platform layer records which signal arrived, that constant is wrong for SIGTERM and SIGHUP. So both places should return InterruptedExitStatus() instead. In RunVideo the code calls Fail and then returns the constant on a separate line. I collapse that into a single return of Fail, as RenderOnly already does, so the status comes from one place. The message text, which says the output path was not written, stays the same. On the platform that has no signal numbers, the function simply returns 130.

For size, once the GL session starts I call CheckFramebufferSize with a label naming the input video and its width and height. If it gives back text, I fail with kExitFailure before creating InputTexture or HostFramebuffer. It has to come after gl.Start, because the limits are queried from GL. It is a run failure rather than a usage error, since the size comes from the input file. Tests should check that SIGTERM gives 143 and SIGINT gives 130, and that an oversized video fails with a message naming the limit.